Answering EPD lines against the opening index is slower than it needs to be. For every line we set up a whole chess position only to take its lookup key. Lines the FEN reader rejects go through an exception on the way. We want each line's key computed directly from the text, so that the second phase gets faster. Keys and "not found" results must stay exactly as they are today.

Right now answer_positions loops over a batch with a member ChessPosition, epd_position_. For each line it calls fen(line.text) and then lookup_key(), and it catches FenError to mark the line unreadable. So every line pays for a full position setup: summaries, the FEN text copy and the rest. Every malformed line also pays for a throw. The key depends only on the position's hash, the en passant square, the side to move and the pawn bitboards.

My plan is to split ChessPosition::fen's parsing into a helper that fills the parts without touching a position. I'll add a static lookup_key_of_fen that returns an empty optional wherever fen would throw. I'll also factor lookup_key into a static form that takes those inputs. The caller can then drop epd_position_, the try/catch and the board_errors include, and prefetch only when a key exists.

Tests should check that lookup_key_of_fen equals fen-then-lookup_key across many FENs. They should cover en passant squares with and without a capturing pawn, missing trailing fields, and bad placements such as unknown bytes and over-long or ninth ranks. Each of those bad placements should give an empty result exactly where fen throws.